Saving a document only asks before overwriting when the very file it was opened from has a different size or modification time. Several cases slip through without a question. Saving to the name of some other existing file overwrites it silently. If another program replaces the file with a link, or moves a different file into its place, the save also goes ahead and may write through that link. An in-place edit whose modification time was set back goes unnoticed too. The save should stop and ask ("Нет" by default) whenever a file the user did not expect would be lost.

Today a FileStamp holds one canonical path, with every link resolved, plus the size and nanosecond modification time. changedOnDisk returns true only when the path given resolves to that same canonical path and the size or time differs. A file that is gone, or any other path, yields false, so mayReplaceFile lets the save through. Resolving everything is the root of it. A link dropped in place of the file resolves elsewhere and counts as "another path", which means no question. Saving over an existing unrelated file is also "another path". And a file swapped for a different one with equal size and mtime looks identical.

I want the stamp to keep two things: the name the file was reached by, with the folder canonicalised so one folder reached two ways compares equal but the last component left as it stands, and the fully resolved file. It also needs device, inode and change time. ctime matters because the system sets it on every write and it cannot be set back, so restoring mtime no longer hides an edit. Instead of a boolean I return a classification of what the save would write over: nothing, the own file unchanged, the stamped name but changed or leading elsewhere, or another file or link. That comes with the concrete file to write. Writing through the stamped link is kept while it still leads to the stamped file. Otherwise the name itself is replaced, so a planted link is never followed. mayReplaceFile becomes fileToWrite, returning an optional path, and callers must write it with cp1251::AtLink::Replace.

Edge cases include an empty path, and a folder, pipe or device at the name, which the writer refuses, so there is nothing to ask about. A null stamp facing an existing file counts as another file. The stamped file reached by its own canonical name, not via a link, is still its own. Every caller of the old changedOnDisk or mayReplaceFile still needs a look.

Tests should pin down a table of opened name, change after the stamp, save target, expected classification and file written. The table should cover a file left alone, newer content, a touch one millisecond later, mtime restored after an edit with a pause for the clock tick, a link put in place, a different file moved in, a fresh name, another existing file, and a link to the folder.